Start-up arguments are all read as names today. Running the program with --help or --version, or with a mistyped option, treats that text as the folder or pattern to open. Toolkit options such as -style fusion or -platform offscreen are also taken as the path, so the wrong folder loads. There is also no way to open a name that starts with a dash. The program should recognise help and version requests and report an unknown option instead of opening it. It should skip toolkit options and their values, and honour "--" as the end of options, so that command lines behave as users expect.

The command-line parser takes the first argument as the path, or as the exclude switch when that argument is -x, and sets present whenever any argument exists. The fuzzer checks exactly that: present must equal !args.empty(). When the window applies the command line, it only checks present. So "--help" becomes a pattern. "-style fusion /music" gets "-style" as its path. And "-reverse", which the toolkit consumes, is treated as ours. None of this is an error today; it just opens the wrong thing.

I want the parse to decide an action: open, help, version or unknown option. The unknown text is kept so it can be reported. Options decide in order, so the first deciding one wins: "--version --help" means version, and "--bogus --help" means the unknown option. The -x switch never decides. It stays what it is, the switch when it stands first and excludeExt when it comes later, which is why "/music -x -h" still means help. Toolkit options need a table of how many values each takes. "-style" takes one, though at the end it takes nothing. "-style=fusion" is fine, but "-reverse=1" is unknown because -reverse takes no value. The "--platform" double-dash spelling counts as well. I keep the matching case-sensitive for -h, so "-H" is unknown and "-xy" is unknown. A lone "-" is a name.

I prefer this to rejecting every dash-prefixed word, because a file called "-x.mp3" must stay reachable. After a leading "--" every argument is a name: the first becomes the path, and no switch or option counts there. A bare "--", or only toolkit options, leaves present false. The window's apply step must return unless the action is open. What prints the help or version text and exits still needs a look at the entry point.

The test should pin the order rule, the unknown string, the toolkit values being skipped so the real path is found, the -X switch after a path, and "--" making "--help" a pattern. The fuzzer invariants need rewriting to match.